When the simulator is given a relative --config-dir, the program likely drops that folder, because it correctly ignores a relative $XDG_CONFIG_HOME, and falls back to the user's own ~/.config. A scripted run can then read or overwrite a real saved record. A relative folder should be taken from the directory the simulator runs in, and the user's home should never be touched.

The simulator probably hands --config-dir to the program through the XDG configuration variable. The program, following the XDG rules, rejects a relative value and goes back to $HOME/.config. So "--config-dir relative" ends up in the real home folder. I do not want to loosen the program's check, because ignoring a relative $XDG_CONFIG_HOME is the right behaviour. The simulator's own option is a different matter: a relative path there clearly means relative to where the simulator starts. So the simulator should make the folder absolute, probably with std::filesystem, before passing it on. I still need to check the exact point where the option reaches the environment.

The test has to catch the failure from outside the process. It cds into a temporary folder, unsets XDG_CONFIG_HOME and points HOME at a second, empty temporary folder. It then runs the simulator with "--config-dir relative" and a script that taps 221 2 to quit. The test expects exit status 0 and output of exactly "quit 0\n". It expects a 40-byte GameValues under relative/Tessaline/Corvanta/Stellarion, and it expects the home folder to stay empty. I use file_size with an error_code so that a missing file fails the comparison instead of throwing. For CommandExitStatus the file needs the shared test support header, and it needs <iterator> to read the output file.